The exact sensitivity pattern is computed single-threaded for each prime. On large networks the modular elimination and products dominate and leave other cores idle. Let the pattern computation use several threads when the caller asks for it, with results identical bit for bit to the serial run.

Right now one_prime runs everything on the calling thread. For each prime it builds M row by row from Srow and the W plan, then does the LU work and a solve, and then ORs the open-column entries into pat. Once r is large, the row construction, the elimination products and the solve are the costly parts. Each row of M is built on its own, and each open column's pattern pass only reads its own column of B. That makes them easy to split, and results cannot depend on the order in which the pieces run.

I'll let one_prime take an optional team pointer, defaulting to nullptr, so existing callers stay serial. I need parallel.hpp for the Team type. The caller decides whether a team is worth starting at all, which means the pool isn't rebuilt for every prime. Inside one_prime, the team is used only at or above a size threshold. Tests should check that the serial and threaded products and eliminations agree bit for bit. They should cover odd shapes just below and just above the threshold.